Each computer level is spelled out in several places: the game file writer, the file reader, the command line and the simulator's report. Today only "Classic" and "Strong" are known, by hand, in each of them. Adding a level means editing every one of those places, and a place that gets missed quietly mislabels the level or rejects it. The save and load code should handle whatever levels exist, with no per-level edits. Existing files must still read and write exactly as before.

Right now BuildGameText writes a ComputerLevel element only when a CPU player's level is Strong, and it hardcodes the text "Strong". ParseGameText accepts only "Classic" or "Strong" and maps anything that is not "Strong" to Classic. With the level table now living in its own header, with a file name and a command-line name for each level, both sides should go through that table. The writer emits the element for any non-Classic computer using the table's FileName. The reader asks LevelInFile for the value, requires that it is known (keeping the same error text), and takes the value it finds. I'd rather not extend the if/else chains, because the test on the level table exists to catch a level added in one place but not in another.

Edge cases: files from before levels existed carry no element, so those players stay Classic. An explicit "Classic" must still parse, so LevelInFile has to know that name. The case of the names matters, and "strong" in lower case is rejected. A test should round-trip every level through save and load and also reject an unknown name.